Our leftover-temporary-file cleanup misses files on case-insensitive drivers that list every name in lower case, such as lowntfs-3g. A temporary file left by a killed run then no longer looks like ours and is never removed. Leftover names should be recognised whatever their letter case.

Right now TempNameCheck hashes the name body byte for byte with FNV-1a. TempNameWriter also rejects any check digits in the range 'A' to 'F'. So when a driver hands back the whole name in lower case, the body hashes differently and the four hex check digits no longer match. IsLeftoverName then says no, and the scanner leaves the file in place. The fix is to make the hash ignore case by folding ASCII letters to lower case before hashing. TempNameWriter must also accept hex digits in either case. I fold only 'A'–'Z' by hand rather than calling tolower, so the result does not depend on locale.

In the DirScanner test I pin this down by lowercasing the surviving leftover name, the way such a driver would list it, and expecting IsLeftoverName to still hold. The existing forged-check assertion must keep passing, which shows that folding case does not loosen the check itself.